The label previews ignore what the user is typing into the goods add/edit panel. While that panel is open they should draw from its boxes, on whichever page is current. Also, while the label size panel is open, the goods toolbar, search bar, help button and grid should be locked until the user continues. Otherwise a half-chosen size can be mixed with goods edits.

The goods page holds the add panel, `panelAddGoods`, but nothing outside it can read the panel's boxes. So the main form and the labels page have no way to feed them into a preview. I am adding a read-only query that returns nothing while the panel is hidden, so callers fall back to the current good. When the panel is shown, the query returns the panel's plu, price, shelf life, centring flag, and the name and ingredients lines. The multi-line fields are joined with '|' into single strings, which is probably the form the label value sources expect. The main form forwards this query as `ShownGoodsPanel` and also exposes `CurrentGoodId`.

For the lock, I disable the help button, the toolbar and the search panel as a group. The grid is different: when unlocking it should stay disabled if there are no goods, so its enabled state is `!locked && HasGoods()` rather than just `!locked`. A test should check that the grid stays disabled after unlocking an empty project, and that the query is empty when the panel is hidden.